The median seconds per brick for each level is worked out only inside SqliteStore::summarise. The server's view now keeps pace tallies of its own (level, pace in tenths, count) and needs that same median from them, computed the same way.

Today summarise runs its pace query and then walks the rows itself. It collects (pace, count) pairs per level 1–5, skipping rows whose count is not above zero. It finds the paces at positions (total - 1) / 2 and total / 2 and averages them, dividing by 20.0 to turn tenths into seconds. A level with no rounds is skipped, so its slot keeps whatever value the Summary started with. I want the server's tallies read the same way, so I will lift this loop into a shared helper that takes an executed QSqlQuery. It has to return all five values itself instead of writing into s, so each level without rounds gets -1 explicitly. The header comment should say that. I still need to check that the Summary's default for medianSecondsPerBrick was -1 too, so the SQLite output does not change.

The helper depends on each level's rows arriving ordered by pace, and each caller's SQL has to guarantee that. It needs <array> in the header. Tests should pin down an odd count, an even count that straddles two paces, zero-count rows being ignored, out-of-range levels, and -1 for levels with no rounds.